On a monitor whose DPI is not 100%, the strip and its preferences panel do not fit together. When the strip is dragged from one monitor to another with a different DPI, the panel can end up placed with the wrong height: it overlaps the strip or leaves a gap. Snapping the panel back into line with the strip also uses a fixed pixel distance, so snapping feels weaker on high-DPI screens. Both placing and snapping should follow the DPI the panel is on, so the panel stays flush against the strip on any monitor.

The placing routine reads the panel's height and uses it for two things. It decides whether the panel goes above or below the strip. It also gives the offset and size passed to SetBounds. When the strip crosses onto a monitor of another DPI, the panel's SetBounds moves it there too. Windows then sends it a DPI change, and the panel's own handler probably resizes it to the scaled height. At that point the height I placed it with is stale. A panel above the strip now overlaps the strip or floats away from it, and the fit check against work.bottom was done with the old height.

I don't want to guess the new height beforehand from the target monitor's DPI. The panel's DpiChanged handler decides the height itself, so reading it back afterwards is more reliable. I plan a second pass instead. After placing, I compare panel->Height() with the height I used, and if it changed I place once more with the new value. Two passes are enough, because the second SetBounds stays on the same monitor and won't trigger another DPI change. The Above flag carries over between passes, so the "above yields only when there's no room" rule keeps working.

The other handler calls Snap, which uses SnapDistance itself. Snap now takes the distance as a parameter, so I pass Scale(SnapDistance) for both the y and x snaps. Tests should cover these cases: a panel whose height changes during SetBounds ends up flush above or below the strip; an unchanged height places once; and at 200% the snap catches positions within double the base distance.